Reading a secret from a file path that names a FIFO hangs the interpreter. While the open waits for a writer to appear, the GIL stays held, so other Python threads freeze and Ctrl-C does nothing. Opening a path should let other threads keep running and stay interruptible. A KeyboardInterrupt or other signal-handler exception should come back as the error.

Right now vault_from_path calls secret::os::open_for_reading directly while holding the GIL. When it fails, it turns last_error() into an OSError that names the filename. On a FIFO the open blocks until a writer shows up. Nothing else in Python can run during that wait, and a pending SIGINT is never seen. My fix is to wrap the open in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I have to capture the error code inside the released section, because last_error() could be clobbered once the GIL is taken back. If the open was interrupted, I call PyErr_CheckSignals. When a handler raises, I return the pending exception via VaultError::take_pending_or_system_error. Otherwise I retry, which follows the PEP 475 pattern. Any other error code still produces the same os_error as before.

I also need to check that secret::os::interrupted exists and is correct on each platform, probably comparing against EINTR on POSIX.

Tests should cover three things. A FIFO open must let another thread make progress. A signal whose handler raises must surface that exception. A missing path must still raise OSError naming the file.